The test support for till data files and the import benchmarks each build a till's cash sale on their own. Both write the same invoice header and the same goods lines, row by row, as a till export would. When the export format changes, the two copies have to be kept in step by hand, and they have already drifted: the benchmark adds line remarks and numbered summaries, and the test file does not. I want one shared way to build a till cash sale, with the summary and line remarks left to the caller, that both the tests and the benchmarks use.

Today `writeTillFile` builds its document in a `tree` lambda. Before it, a local `row` lambda fills every column of a table definition, leaving empty any column that its value hash does not name. The lambda then writes one Invoice row from `pos::headerTableDef()`, with the id and number standing in as `marker`, the summary "门店零售", and `je`/`sfje` set to 10.5 times the line count. After that it writes `lines` Item rows from `pos::lineTableDef()`: goods G1.., sold 3 at 3.5, cost 2.25. The benchmark header has its own `addTillRow` that matches `row` exactly, and the same header-and-lines block again. That block differs in three ways: it uses a numeric id, a summary numbered per sale, and a `bz` remark "第n行" on each line. So the duplication sits in the sale itself, not only in the row helper.

I'll move both pieces into the testsupport header as inline free functions. `addTillRow` keeps the benchmark's signature. `addTillSale` takes the contents element, the id as text, the day as a yyyy-MM-dd string, the line count and the summary, plus an optional `std::function<QString(int)>` that gives the remark for a line number. The id has to be text because `writeTillFile` passes its marker digits and cuts the laid-out document at them. The day is a string rather than a QDate because the benchmark has only the literal "2026-12-01", and `writeTillFile` already formats its date. I could have passed a plain remark string, but the benchmark's remark depends on the line number, so a callback fits. An empty std::function means no `bz` entry is inserted, and since `addTillRow` fills unnamed columns with empty values, the test file keeps an empty `bz` attribute just as before. This needs `<functional>` in the header.

The order of values in the hash does not matter, because attributes follow the order of `table.columns`. That means inserting `bz` after building the hash produces the same attribute order the benchmark had with `bz` listed inline. The Invoice is still reached as `contents.children.back()` right after it is added, so it must be the last child of `contents`, as it is in both callers. The djbh format "XS-%1-" plus id gives "XS-2026-12-01-<id>", which matches the benchmark's old number. The line count is documented as 1 to 3. Nothing enforces that, but the benchmark already states "at most 3".

Then comes the rest of the cleanup. `writeTillFile` drops its `row` lambda and the inline block and calls `addTillSale` with the marker and "门店零售". The benchmark header drops its own `addTillRow`, along with its includes of db/schema, transfer_documents and QHash, includes the till file support header instead, and calls `testsupport::addTillSale` with its numbered summary and remark lambda. The benchmark's `je` local goes away too. I still need to check that the benchmark target has the test support directory on its include path, and that nothing else in the bench namespace calls `bench::addTillRow`.

To pin this down, the existing tests that read files from `writeTillFile` should pass unchanged, since the bytes it writes should be identical. That includes the marker being found in the laid-out document and the prefix/suffix split working. For the benchmark, a check that `tillDataFile` with a small document count still yields sales whose lines carry "第n行" remarks, and whose summaries are numbered, would catch a callback that is dropped or never called. Comparing its output bytes before and after would be the simplest guard.

The perDocument measure in the benchmark is taken from the first sale's serialized size. Because the content does not change, the file sizes the benchmarks produce should stay the same, so earlier timings remain comparable.